The benchmarks cover the render-list runs but not the painter's sort of a scene's triangles. That sort runs every frame, and its cost depends on how much the keys vary. It needs measuring for two cases. One is keys that differ only in one byte, as in a shallow scene like the demo's. The other is keys spread over all the sorted bytes.

Today this benchmark file times the render list on a sphere and nothing else from the 3D module. w3dItemSortList's Sort is a three-pass counting sort over the low three key bytes. A companion test now pins it to equal wSort0, wSort8 and wSort16 run in sequence. Passes whose byte is constant in every key probably become plain copies, so performance should differ between narrow and wide key ranges. I want a benchmark that shows that difference. I'll add BM_SortList with 4000 items whose keys come from a small LCG. Arg 0 gives 20 plus the top four bits, which keeps everything in one low byte. Arg 1 takes s>>8, which varies across the sorted bytes.

Each iteration locks the list, adds every item, sorts and unlocks. This mirrors a frame, including the fill cost. DoNotOptimize on tab2[0].item keeps the result alive. Items processed is iterations times n. I need cstdint and vector.